Several test files break the project's naming conventions. In the delivery test, a function-local static constant byte array is named `raw`, where constants are meant to use the k-prefixed style. Elsewhere, locals are camelCase instead of snake_case, and a fixture's data member has no trailing underscore. The tests should read the same as the rest of the code so that a style checker, or a reader, can tell at a glance what is a constant, a local and a member. The tests must behave exactly as they do now.

In the header-carrying delivery test, `raw` is a `static const char` array holding a zero byte, a one, 'h' and 'i'. It is used in two places. It becomes the bytes of the "raw" table entry, built as an `amqp_bytes_t` from its `sizeof` and a `const_cast` pointer. Later the decoded `FieldValue::Bytes` is compared against a `std::string` built from the same array and size. The name treats a static constant as an ordinary local, which goes against the k-prefix rule that the rest of the tests are being brought in line with.

I'm renaming it to `kRaw` and updating both uses, and nothing else. The header key string "raw" has to stay as it is. It is data that the assertion looks up with `h.at("raw")`, not an identifier, so renaming it would change what the test checks. Using `sizeof` and building the string with an explicit length still matters. The array starts with a zero byte, so a C-string constructor would give an empty string. That part stays untouched.

The same pass covers the other tests. CamelCase locals such as `zeroSteps`, `onlyFlags`, `readerText` and `firstLine` become snake_case. The log-capture fixture's `lines` member becomes `lines_`, so every fixture that reads it needs updating in the same change, or the build breaks. No new test is needed. The existing assertions must pass unchanged, and that is the check that the rename kept the behaviour the same.